The code listing that bucket sort shows beside its animation is tied to the sort only by bare line numbers and by positional variable slots. Each step reports "line 2" and then m, i, b and k in a fixed order, with unset slots padded out by hand. Nothing checks that the numbers match the listing or that the values land under the right names, so a reordered line or a shifted argument would quietly show the wrong thing. I want each step to name its line and its variables so the listing and the sort cannot drift apart, in line with the other sorts.

Today `bucket::kCode` is a plain array of four strings, and `kVariables` is a parallel array of the names m, i, b and k. The sort calls `NoteLine(observer, n, largest, i, b, k)` with a literal line number from 1 to 4. It passes the four values in the order of `kVariables` and fills every slot it has no value for with `kUnset`. The link between a call and a line of the listing exists only in my head. The same holds between an argument's position and a variable's name. If someone inserts a line or reorders the names, every call site is silently off by one.

The insertion range the sort borrows makes this worse. `InsertionSortRange` currently hands its callback an `insertion::Step` and two indices. Bucket sort ignores all of them and always reports line 4. That interface is changing to a nullary `note()`, because the borrowing sort only ever needed to know that a step is about to happen. So the lambda in `BucketSort` has to change regardless, to take no arguments.

I'm following the shape already being used for insertion, quick and merge sort, so that one mechanism serves every listing. A scoped `Line` enum with `Largest, Scatter, Gather, Sort, End` names each line. `kCode` becomes `CodeLine` entries that pair the enum with a short stable key such as "largest" or "scatter", plus the translatable text. `static_assert(OneLineEachInOrder<Line>(kCode))` then catches a missing, duplicated or misordered line at compile time. For variables, a `Variables` struct with default-initialised `Value` members lets each call use designated initialisers, such as `.m = largest, .b = bucketOf[order[k]], .k = k`. Whatever a step does not mention is left at its default, which probably reads as unset. `kVariables` maps each name to a member pointer, and `EveryVariableNamed` checks the coverage. `VariablesOf` lets the generic `NoteLine` find the table from the struct type. I considered keeping the integer lines and merely naming constants for them. That would still leave the positional value list, which is the more fragile half.

The edge cases are about which variables exist on which line. On the largest line only m and i are meaningful. Scatter adds b, the bucket of item i. Gather has no i at all, only m, b and k, and the old `kUnset` in that slot maps naturally to simply not naming `.i`. The sort line carries m and the bucket index b of the loop. There, b is an `Index` while `bucketOf` holds `std::uint32_t`, so both have to convert cleanly into `Value`. That probably needs a look if `Value` is narrower than I expect. An empty array still returns before any line is noted. The `End` enumerator is a sentinel for the check, not a line in the listing, so it must not get an entry.

Beyond this file, the shared `CodeLine`, `Variable`, `OneLineEachInOrder` and `EveryVariableNamed` helpers and the enum-taking `NoteLine` have to exist somewhere common. Whatever renders the listing needs to read the new table shape rather than string arrays, and any caller of `InsertionSortRange` with the old three-argument callback must move to the nullary form.

The static asserts cover the table's own consistency. A test should run bucket sort on a small array with a recording observer and check the sequence of lines reported: largest for each item, then scatter, then gather, then sort for each insertion step. It should also check the values on a few steps, for example that gather reports b and k and leaves i unset, and that scatter's b equals the bucket the item actually went to.